Opening a PDF currently waits until its first page has rendered. If that one page cannot be rendered, because it is too slow or too large, the whole document fails to open. The other pages then cannot be viewed or printed either. A document should open as soon as its page count is known. A page that fails should fail on its own in the viewer, with its own message and a retry. Tests also need a way to supply a misbehaving renderer to the document bloc.

In `DocumentPdfBloc::on(OpenPdfFileEvent)`, after `co_await opening` returns the count, the code also awaits `renderer->renderImage(0, DocumentPdfController::shownSize())` whenever the count is above zero. It throws that image away. The only purpose is to gate the opening on page one. As a result, any failure or timeout on that page travels through the same try block as an open failure and rejects the whole document. The viewer already renders each page it shows and can report a failed page by itself, so this gate does nothing but turn a one-page problem into a document-level one. I am dropping the pre-render and letting the document open on its page count alone. I am rewriting the comment to say why: the cheap opening of huge documents still holds, because nothing renders at printing resolution until printing, trimming or cutting needs it.

Both this handler and the `InitPdfControllerEvent` handler build renderers with `std::make_shared<PdfRenderer>()`. I am routing both through a `makeRenderer` hook on `DocumentHooks`. `withDefaults` fills it with a plain `PdfRenderer`, so production behaviour is unchanged. Tests can then inject renderers with tight limits or fake renderer processes, such as flooding output, never-finishing loading, or answering for the wrong page. A test should check that a document whose first page cannot render still opens with the right page count. The existing refusal of pipes, devices and folders should still report `pdf_not_a_file` and keep the previous document open.